The calculation-file buttons need to save and restore the whole calculation the window holds: the race as it was loaded, the chosen planet list and entry, and the rest of the setup. Loading should show everything as if it had been typed, then calculate. An invalid or unreadable file must be reported and leave the window untouched. I also want `quendal FILE` to open a .cal file, or to load a race from a name ending in .urc, just as the buttons would. Today the program opens no file at start.

Today the window reaches a race only through LoadRaceIntoWindow, which asks the dialog for a path and works inside that same procedure. A path from the command line or from a test has no way in. I want two public entry points next to SetRaceControlsEnabled. OpenCalcFile returns false when the file cannot be read or is invalid. It shows the error and must change nothing, so the read has to finish before any control is touched. OpenRaceFile clears an already loaded race first, then loads the file's race into the window as the race button does. The race-loaded display moves into ShowLoadedRace, so a race that comes from a calculation file can reuse it.

The model alone cannot give back what a calculation file records. ApplyRace folds the race into the model together with the start habitability, and the combo box keeps only entry texts, not the list's path. So the window has to keep its own copies: loadedRace_ holds the race exactly as its file gave it, and planetListPath_ holds the list that fills the drop-down. WindowSetup builds a CalcSetup from the controls plus these two fields. It records a race only when one is loaded, and a planet tab only when the list has entries. ShowSetup and ShowPlanetList apply a setup back to the controls. The format and the rules for applying it belong in the core, so the window only translates between its controls and that value. kMaxYears should stop being a bare 9999 and take kMaxShownYears, probably from model/output.h. That keeps the year cap the same in the window and in the CLI, which also uses it for --calc.

Tests should pin down several things. A save followed by a load should round-trip the race, the planet list and the entry. A bad file should return false and leave the window unchanged. Opening a race file while a race is loaded should clear the old one first. kMaxYears should match the shared constant.